The chunked CSV record reader and the record parser are buried in the wrong places. The reader lives inside the app's CSV import code. It leans on the CSV editor's model for parsing. The benches and the Windows import dialog have to reach into the import module for the reader, its read callback type and its longest-record limit. I want the reading and parsing of CSV records to stand on their own, separate from both the import and the editor's table. Anything that reads CSV should then depend on that, not on each other. Behaviour must not change: same records, line numbers, byte counts, BOM handling and too-long stop.

Today the import source defines `CsvRecordStream` in namespace `app`. It owns the buffer handling: `Fill` compacts the buffer and reads one more chunk through the `CsvReadFn` callback. `Take` advances the position while folding each byte into an FNV-1a hash and counting line ends, with a lone CR counted as a line end but CR LF counted once. `Read` checks for a UTF-8 BOM before the first record, filling until three bytes are there or the file ends. It then calls `safe::ParseCsvRecord` and treats a record as whole only when its end lies inside the buffer or the file has ended. It skips past a zero byte to the next line end with `AfterLineEnd`, and gives up with `kTooLong` once the pending text reaches `kCsvImportLongestRecord`. None of this is about songs or the import. Yet it sits in `app` and pulls in `safe/csv_model.h`, so the import depends on the editor's model just to split a line into fields.

My plan is to lift the stream, its read callback type and the longest-record constant into their own `csv` namespace next to the record parser. The parser, `CountHeaderFields` and `AppendCsvLine` move there from `safe` too. What is left of the editor's model becomes just the table, with `LoadCsvText` and `SaveCsvText` in a header of its own. I could instead keep the stream in `app` and only re-point its include. That leaves the benches and the Windows dialog naming `app::CsvRecordStream` and `app::kCsvImportLongestRecord` for a generic reader, and the editor's parser still living under the editor. A small shared layer underneath both is the cleaner cut.

In this file, `AfterLineEnd`, the hash step and the stream's member definitions go away with the stream. What stays is the import's own work. `Pass` keeps mapping the stream's results onto `CsvImportEnd`, now spelled `csv::CsvRecordStream::Next`. `Percent`, `Plural` and the checking and import passes are untouched. The file no longer includes the editor's model. It must still see the stream's declaration, probably through `csv_import_line.h`, but that header needs a look to be sure it brings in the new one.

The move has to keep every edge case byte for byte. A CR at the very end of a chunk must still wait for the next chunk before it counts as a line end. A BOM split across tiny chunks must still be found. `Consumed` and the hash must still include the three BOM bytes. The zero-byte skip must still work when the line end has not arrived yet. The too-long test, `text.size() - pos_ >= limit`, must keep the same bound, with only its name changing to `kCsvLongestRecord`.

Elsewhere, the Windows import dialog's `FileReader` and its too-long message switch to the `csv` callback type and constant. The POSIX bench's `PosixReader` and its stream loop switch over too. The parse bench now includes the record header and the table header and calls `csv::` functions. The import tests take `MemoryReader` from a shared test helper instead of defining their own. The unclosed-quote test sizes its text from `csv::kCsvLongestRecord`.

The test that matters most is `ChunkBoundariesChangeNothing`, which leaves the import tests and belongs with the stream in its own CSV tests. It reads a BOM-prefixed file holding quoted CR LF, doubled quotes, a blank record, lone CR, lone LF and a final record with no line end. It checks the exact line-and-fields output at a large chunk size, then the same output for every chunk size from 1 to 7. It also checks `Utf8()` and that `Consumed()` equals the file size. It should pass unchanged after the move, along with the import's checking and line tests.